When logind refuses the display lock, the daemon only logs an error, and it logs it again on every retry. A client asking to keep the display on gets no word that this failed. The refusal should be kept so the answer to such a hold and the status can report it. Repeats of the same refusal should not flood the log.

Today DisplayHold::lockAnswered clears asking_ and, when no lock came back, logs "display hold not in place: …" at error level and returns. Nothing remembers the reason, so anyone who later wants to say whether the display is kept on has nothing to read. A caller also cannot wait for a pending answer. I'll keep the last refusal text in the header as an optional string with a refusal() accessor. It gets cleared only when a lock is granted, including a grant that arrives when the lock is no longer wanted. It stays in place across setHeld(false) and new asks, because until the next answer it is still the best thing to report. If the same text comes back, it is logged at debug instead of error.

I'll also add afterAnswer(done), which runs at once when nothing is being asked and otherwise queues. lockAnswered drains the queue on both grant and refusal, and since asking_ is already cleared by then, callbacks that re-register run at once rather than queueing. A null callback is ignored. The daemon side puts a short deadline around this (displayAnswerWait) and still needs the displayHoldWarning plumbing. The tests should pin the immediate run, the queued count, refusal persistence, the single error log and clearing on grant.